The grid's public interface still exposes internal scrolling state, such as the per-bar scroll bar record and the horizontal pixel offset a single-column grid uses. Application code should not see these, but the scroll bar tests read them directly. That makes it hard to hide them. I want these accessors moved off the grid's public surface. The tests must still be able to check the scroll bar range and position and the column offset. The scroll bar behaviour they check must stay exactly as it is now.

Right now the scroll bar tests call `grid->ScrollBarState(gsbVert)` and `grid->ScrollBarState(gsbHorz)` to read `.Max` and `.Pos`. They also call `grid->ColOffset()` to follow the pixel scrolling of a grid with one wide column. Both are part of the grid's ordinary interface only because the tests need them. `ScrollBarState` gives back the model record that `UpdateScrollRange` and `UpdateScrollPos` keep up to date. `ColOffset` is the pixel shift used in place of `TopLeft` when there is only one column. Neither is something a user of the control should depend on.

The grid is getting a wider tidy-up, so these are worth dealing with now. Other state is leaving the public class. The scale constant is becoming the free `GridScrollBarScale`. `ChangeSize`, `SetLastMoveReason` and `UpdateLock` are also being hidden from tests in other files. `ScrollBarState` and `ColOffset` belong to the same group. Once they are private or internal, these call sites stop compiling, so the tests need a different way in.

I can see two ways to do it. One is to make the members protected and have the test fixture's grid subclass re-export them. The fixture types vary from one test file to another, though, so every test grid would have to re-export the same members. It would also blur the line between what a subclass is meant to customise and what is only there for inspection. The other way is a single test-only access helper that the grid befriends. It has static functions that take the grid by reference: one for a scroll bar's state and one for the column offset. I prefer the helper. It keeps one narrow, named door into the internals, and it can be shared by the command, control and scroll bar tests. Each test file then includes the support header. Nothing in the production code has to know how the tests are structured.

The assertions themselves must not change meaning. The vertical bar still reports a `Max` of 127 for the fixture. `SB_BOTTOM` still leaves `Pos` at 127, and `SB_THUMBPOSITION` at 64 still lands on row 9 with `Pos` 63. For the single-column case, the horizontal `Max` is still `500 - ClientWidth()`. `SB_BOTTOM`, `SB_PAGEDOWN` and a thumb at 40 still drive the offset to the span, the span and 40. A line step is still strictly between 0 and 20 pixels. I am only changing how the value is read, so every expected number stays the same.

One check needs care. It compares the window's `GetScrollPos(SB_VERT)` against the model's vertical `Pos`, and it has to go on comparing the real widget with the same model record. The helper must hand back the state the grid actually writes through `SetPos`, not a copy it works out again. If it recomputed the value, that test would no longer catch a drift between the widget and the model. Returning the record by const reference, or by value taken straight from the stored state, keeps the check honest.

Beyond this file, the helper's header has to exist and the grid has to declare it a friend. The other test files that read hidden state move to it at the same time. I should probably also look over the rest of the suite for any remaining direct calls to `ScrollBarState` or `ColOffset` before I hide them. After the change, the tests should still pin down the fixed 0..127 mapping for multi-row scrolling, pixel-exact scrolling for a single column, and agreement between the widget's position and the model's.